In the storage map, "rescan" throws away every measurement and measures the whole root again from scratch, even when I only want to refresh the one folder I am looking at. That can take a long time on a big disk. While a column is being measured, the only sign is a small label; nothing appears in the banner and nothing can be stopped. I want rescan to re-measure just the folder in view and fix the totals above it. Measurements should report progress in the banner and be stoppable. A stopped measurement should show what it reached and be marked incomplete.

Today `rescan()` hands `scanner->reset()` to a worker and, once that finishes, calls `open(m_root)`. Every cached size is lost, and the user starts again at the root with whatever they had drilled into gone. `load()` measures a column's children one by one and updates `loadingFolder` with a "folder › child" label. If the token is cancelled, it returns from the worker and the queued result is dropped. Nothing reaches the banner, so the user cannot see how far a measurement is or stop it.

I'll replace `rescan` with `rescanFolder`. It walks the selection backwards to find the last chosen directory, taking its native path and its listed byte count, and falls back to the root with a count of zero. The scanner then re-measures only that folder and corrects the folders above it. The header describes this, but what `remeasure` does with the old count and how it returns still needs a look in the scanner. Everything else measured stays cached, so a rescan costs about as much as the folder itself. If the re-measurement completes, I rebuild the columns from the cache with a predicate that drops nothing, so the corrected totals show up in place. If it was stopped, nothing the columns show has changed, so I skip the rebuild.

For progress I'll use a `ScanProgress` object tied to the host and the cancel token, held for the length of one measurement. The scanner does not know how many folders it will meet, so a 100 ms timer samples its `folderReads` and `foldersFound` counters against a baseline taken at the start. It reports reads done against found plus one, for the folder itself, and never lets the total fall below what has been done. It also passes whether the found count stopped moving since the last tick. Probably the banner only trusts the share once that is true, but how `setCounted` uses the flag needs a look. `startProgress` ends any earlier progress first and disconnects the timer, so a new measurement never inherits old baselines. `cancelLoad` ends it too. The host comes in through `setHost`, which defaults to none, and whoever builds the model still has to call it.

The key distinction is between being replaced and being stopped. When another choice starts a new load, `m_loadToken` changes and the old result must show nothing, so I keep the token comparison. A stop from the banner only cancels the token, and the user should still see what was reached. So the worker breaks out of its loop instead of returning, sorts what it has, and passes a `stopped` flag. The main thread applies the column as usual and, if stopped, records it through `setIncompleteColumn`. That function emits `incompleteChanged` and `changed` only when `isIncomplete()` actually flips.

The mark has to go away when it no longer applies. In `setColumns` I clear it when the incomplete column index is past the new list, or when the column at that index now differs, meaning it was measured afresh. A rebuild or a narrower path therefore clears it without extra bookkeeping. `rescanFolder` also sets and clears `loadingFolder` itself, with the folder's name.

Tests should check that a column stopped partway keeps the children it got, in largest-first order, and makes `isIncomplete()` true. A load replaced by another choice must leave no column and no mark, and a later full measurement of that column must clear the mark. Tests should also check that `rescanFolder` keeps other cached folders intact while correcting the ancestors' totals, and that the banner progress starts and ends with each measurement, including on cancel.